The PTZ preset action factory still returns no action, so preset entries in menus and bindings do nothing: the video layer's presets menu stays empty. Preset actions should now be created and work, like the other PTZ and archive action factories.

Right now QPtzPresetActionsFactory::createAction ignores parent, id and params and returns nullptr. A comment marks it as waiting on a preset action class and the PTZ manager. The gap matters now because the video layer's presets menu will ask the action manager for each preset id and add whatever comes back. With a null return that menu stays empty and never pops up. The zoom, iris, move, focus, speed and archive factories are getting their real actions at the same time, so presets should follow the same shape.

I construct QPtzPresetAction from m_kov, lastFields(id, 2), params and parent. It keeps the two trailing id fields, as the old comment says, probably because a preset needs to know which camera it belongs to. The other factories take only one field. The new header needs including. A test should check that a valid preset id yields a non-null action parented to the menu, and that the right two trailing fields reach the action.